A damaged save can hold a character position that cannot be read, such as "20,abc,N", or a facing the character has no pictures for, such as "20,31,X". Loading such a save should still work. An unreadable position should be dropped, and an unknown facing should read as south and be logged, so one bad value does not break a load.

Today setPositionFromString throws vessot::exception on text it cannot read, as the existing "20,30" check shows. That strictness should stay for direct calls. The trouble is in loadPosition, which reads the character's position variable (hero_pos for the hero) when a save comes back. How it handles bad text now still needs a look. Probably it leaves a bad value in the variable or fails the load. I want it to tolerate the value and repair it. If the coordinates do not parse, it empties the variable so the broken value is forgotten and not saved again. If the coordinates parse but the facing is not one the character has, the position is kept and the facing becomes S. The variable is rewritten to the corrected text.

The facing check has to use the character's own facings, not a fixed N/E/S/W set, because a character may lack some of them. The repair needs one log line naming the variable, the bad text, the character and the replacement, so a damaged save can be traced. A test should feed both damaged values through loadPosition and check the variable afterwards: "" for the first, "20,31,S" for the second. It should then check the hero's position (20,31,0), that Stand_S is shown, and the exact log text.